The link-local filter for interface listings lives as a private copy in each platform's implementation, and the Windows and POSIX copies are identical. Callers cannot apply the same rule themselves. We want one shared, documented rule that callers can reach.

Today this Windows file has an anonymous-namespace is_usable that drops IPv4 169.254/16 and IPv6 addresses whose first two bytes are fe and 80. listed_addresses calls it while walking the IP_ADAPTER_ADDRESSES chain. The other implementation that builds listings from RawAddress entries has a byte-for-byte copy. Two private copies can drift apart, and nothing outside the implementations can test the rule or reuse it. I am moving it into the shared header as an inline is_listed, next to list_interface_addresses. A comment there states what it leaves out, so the rule is documented once for every platform. I am not putting it in a separate source file, because the function is tiny and inline keeps both backends header-only for this.

Both call sites switch to is_listed, and the behaviour should not change. The header has to reach std::get_if and the address types. It probably already includes what it needs, but I will check. A unit test can now call is_listed directly. It should check that 169.254.x.x is rejected while 169.253 and 170.254 pass. It should also check that fe80:: is rejected while fe81 and fec0 pass, and that ordinary v4 and v6 addresses pass.